Saving as a new document always preselects the layout-only format. Layout-only keeps none of the photos in the list, so a user who clicks OK without reading can quietly lose the photos. The dialog should preselect the format that keeps the work: the type an existing document already has, or a photo-keeping type for a new document that has photos. Choosing layout-only while photos are listed should say how many will not be saved. Saving or starting a new paper should also leave no stale crash-recovery file or undo history. Opening a file that is not a document should name the file and say why it failed.

Today SaveDocumentAs fills the three radio buttons from kSaveTypes and always sets DefaultRadioButtonID to 100 with the first description expanded. That holds for a brand-new document and for one already saved as links or embedded. So the easiest path through the dialog, just confirming it, picks the layout-only type. With photos in lvFile, the saved file then lacks them. Re-saving a document that was saved with embedded images also falls back to layout unless the user notices and changes it.

I want the preselection to follow the work. If FDocument is set, the document already has a type, so I preselect 100 + int(FImages->SaveType()). That assumes the SaveType enum runs in the same order as kSaveTypes, which I still need to check. Without a document name, I preselect 101 (links) when the list has photos and 100 only when it is empty. I prefer links to embedded for a new document because it keeps the photos without copying every image into the file. The description becomes a small lambda that, for id 100 with photos present, adds a line saying how many list images the layout format will not save. OnSelect uses the same lambda, so the warning follows the user's choice. When layout ends up preselected with photos present, which only happens for an existing layout document, I add tdoDefaultExpanded so the warning shows without a click. The radio variable starts at the preselected id. The 100–102 bounds check after Ask stays as it is.

Other work on the window brings an undo history and a recovery file, so both document commands have to respect them. After SaveDocument writes the file, the work is safe in the document, so I remove the recovery file when FRecovery exists. I replace the bare FDocumentModified = false with markClean(), which probably also records the clean point for undo. NewPaper starts fresh, so it clears the undo stack with ClearUndo(), marks the document clean and removes the recovery file the same way. Leaving either one behind would let undo reach into a discarded paper, or offer to recover a paper the user threw away on purpose.

The open error is the last piece. OpenPaper throws the bare kDocumentReadErrorText when IsDocumentFile fails, so the user cannot tell which file failed or why. I add a helper, DocumentReadErrorText, that joins the fixed text, the file name through QDir::toNativeSeparators, and a reason on separate lines. The reason here comes from DocumentErrorReason with derNotDocument. Making it a free function lets the later load paths give their own reasons in the same form. They probably should use it too, which needs a look.

The edge cases are a null FRecovery, which I guard before each Remove, and a new document with no photos, which still defaults to layout. That is harmless because there is nothing to lose. The photo count is read once, before the dialog opens, and the list cannot change while the dialog is modal.

A test should cover these cases. A new document with photos preselects 101. An empty list preselects 100 with no warning. An existing document keeps its saved type. Picking layout with N photos shows the count line, and it is expanded at once when layout is preselected with photos. After a save, or after a new paper, no recovery file remains, and after a new paper undo is empty. Opening a non-document gives a message with the native path and the not-a-document reason.